Several tests rebuild a compound file by hand so they can swap a saved workbook stream back into the original container. The same TOle2File boilerplate is pasted in more than one place. Tests should do this through one shared helper, so the step behaves the same everywhere and is easier to maintain.

Right now MacroWorkbook sets the macro flag on the loaded globals, saves the stream, and then builds the output file itself. It copies the template container into a TMemoryStream, rewinds it, opens a TOle2File over it, prepares to write into a second memory stream under u"Workbook", writes the saved bytes and finishes. The SaveAs helper in the other test file does the same steps, but it wraps the TOle2File in its own scope before reading out.Memory(). Keeping two copies invites drift, and one copy already differs in scoping.

I'll put an inline function in the shared test header. It takes the container and the new stream and returns the rewritten bytes. That header needs the Ole2File include. MacroWorkbook and SaveAs then each reduce to one call. In the helper, the file is finished before out.Memory() is read, just as in the current inline copies. The existing tests already cover this path: the macro workbook test checks its sheets and code names, and SaveAs writes the saved BIFF8 files.